The error report's title reads "RELATORIO DE ERROS EXPORTAÇÃO SIGFIS". The Ó accent is missing, while the rest of the line is accented. The title should be spelled correctly as "RELATÓRIO". The test that checks the printed error log must expect the corrected title so it keeps matching what users see.

Right now, when a precondition fails, the window shows the error tab and prints a log. The GenWinTest case APreconditionFailureShowsTheErrorTabAndPrintsTheLog checks for a fixed list of strings in that log, and one of them is the report name "RELATORIO DE ERROS EXPORTAÇÃO SIGFIS" without its accent. That name is set in more than one place. The widget gallery entry for VisualizadorRelatorio assigns it to r.name, so the report code probably does the same. The test only passes because it copies the misspelling.

I'm fixing the spelling wherever the name is produced and updating this expectation to "RELATÓRIO" so the test follows the visible text. I won't loosen the match, because the test exists to pin the exact title. Since the test compares literal strings, any source still producing the old spelling will make it fail, and that tells me where a spot was missed. The fallback file name in nomeArquivo gets the same accent fix for consistency.